The expense window carries its own copies of logic that every transaction window needs: the list of the user's open bank accounts with their balances, the payee list, the check that a picked payee is still on file, the editing cursor, and the check-status codes written as bare letters. Any fix made in one window has to be repeated by hand in the others, and the copies can drift apart. I want the expense window to rely on the behaviour the transaction windows share, and to keep saving exactly as it does today: the same refusals, balances, payee check and check status.

Today ExpMain keeps everything itself. Its lists object holds the expense types, the bank accounts as ExpBankEntry, the payees and the cards. The bank name stored in EXBKBANK is pulled out of a combined "book - bank" text by bank(). A file-local payeeOnFile counts PayerPayee rows matching the user, the payee name and book, with PYPAYTYPE not "0". If the table cannot be read, it treats the payee as still on file. checkStatusAfter compares and returns the literals "A" and "M". After a commit, save asks the lists for the bank index and type index, and clears m_focusedSinceSave. All of this is what the other transaction windows need as well, so it belongs in a shared base, which I am calling TransactionRules, that ExpMain derives from.

I will not simply move the lists object into a common header. The accounts and payees are shared, but the types and cards are the expense window's own. So ExpLists shrinks to types and cards, and the accounts and payees come from the base as m_accounts and m_payees. Lookups become findAccount(m_accounts, account) and typeIndex(). The payee check becomes the base's payeeOnFile(payee). That lets this file drop its Schema include. I still need to confirm that the base version runs the same filter, including the PYPAYTYPE "0" exclusion. I also need to confirm it still lets the save go through when the table cannot be read. Otherwise saving could start to fail when it did not before.

The account entry changes from ExpBankEntry to BankAccountEntry, and bank becomes a stored field instead of being parsed. The old parse returned the text after " - ", or the whole text when there was no " - " or nothing followed it. Whatever loader fills the shared entry must produce the same value in both cases. If it does not, EXBKBANK and m_oldBank will change for such accounts. That loader still needs a look.

In runSave the logic stays the same and only the names change. m_exp becomes m_rows, m_bankIndex becomes m_accountIndex, m_focusedSinceSave becomes m_fieldFocused, and setBalanceOf becomes setAccountBalance. An existing expense whose stored account is unchanged keeps its account when no account is picked. An empty account list refuses with kExpNoBankAccounts. An out-of-range index refuses with kExpSelectBank. The payee branch still applies only when the payee is not typed freely and the list is not empty. The check-status letters become CheckStatus::Waiting and CheckStatus::Manual, and Printed is there for the grid. The transition table in checkStatusAfter must stay exactly as it is. Only the spelling of the codes changes.

Other things have to follow. The header drops its includes, the sort and move enums, the destructor and the deleted copy members, presumably because the base supplies them. The tests still use ExpMain::Move, so the enum has to stay reachable through ExpMain. The public API is renamed: open() replaces onShow(), cursor() replaces expenses(), pickAccount() replaces pickBankAccount(), and accounts() with findAccount replaces lists().bankIndex. The test fixture has to be updated to match. kExpBalancePicture leaves this header, and whoever formats the balance must get that picture from the shared place.

The tests should pin down several things. Numbering must behave as before, with gaps after a cancel and the ten-digit stop. Saving with no accounts or a bad index must be refused with the existing messages. A picked payee removed from PayerPayee must be refused with the "no longer on file" message. After a save, balances and the shown balance must reflect the stored values. Each checkStatusAfter combination must give the same code as before. A case with an account whose bank text has no " - " part would also catch any drift in the bank field.